Reading a parameter file by path goes wrong in several ways. A path naming a named pipe hangs the program at open. A link to an endless device such as /dev/zero is read for ever. A folder only fails once reading starts. A huge file is read in full. A value with many leading zeros, like a long run of zeros followed by 37, is wrongly called outside 0 to 255. Files with bare CR line ends give wrong line numbers in error messages. The reader should turn such paths away at once with a clear reason, and it should read values and count lines correctly.

Today ReadParamValues opens the path with plain O_RDONLY and reads 64 KiB chunks until the scanner has enough values or the file ends. It never checks what the path names. Opening a FIFO that nobody writes to blocks inside open. A directory opens and then fails in read, which gives "cannot read the file: Is a directory". A character device like /dev/zero returns NUL bytes without end. NUL is not a separator, so the token never closes and the loop never stops. Nothing limits the size either, so a big regular file is read through.

The fix is to stat the path before opening it and refuse anything that is not a regular file, with a reason that fits the kind: a folder, a named pipe, a device or a socket. I also refuse a file larger than a limit. No image, option, alignment or FM file comes near 4 MB, so I set the limit there. Checking before the open avoids blocking on a FIFO, but the name can change between stat and open. So I open with O_NONBLOCK, which keeps an open of a swapped-in pipe from blocking, and with O_NOCTTY. Then I run the same check again with fstat on the opened descriptor. A file can also grow while it is read, so I keep a running byte total and stop with the same too-large message once it passes the limit. Following symlinks with stat, not lstat, is right here, because a link to a regular file should still read while a link to a pipe or to /dev/zero is refused.

The leading-zero problem comes from how the token is kept. Only the first 24 characters are stored, and the value is computed from those alone. The finishToken check then treats any token longer than what it shows as out of range. I keep a small token record with the full length, the shown prefix, the sign, a digits-only flag, a digit count and a running value, updated per character. The value is clamped with std::min at 256, so it never overflows and never forgets that it went past a byte. A sign counts only in the first position. A token with no digits, such as a lone "-" or "+", is not a whole number. "-0" and any run of zeros with a sign is 0. The shown text still gets "..." when it is cut off.

For lines, only '\n' advances the counter now, so a CR-only file reports everything on line 1. I track whether the previous character was CR. Then CR, LF and CR LF each end exactly one line, while LF then CR counts as two. A non-separator character clears that flag.

The existing test that expects "cannot read the file: Is a directory" has to change, because a folder is now refused before the open. I will replace it with a permission-denied case on an unreadable file, skipped when running as root, since root can read it anyway.

Tests should pin down several things. A FIFO, a link to a FIFO, a link to /dev/zero and a folder are each refused with their own message, with a timeout so a hang shows as a failure and not a stuck run. A sparse file one byte past 4 MB is refused with its byte count, and one exactly at 4 MB is still read. Long zero-padded values read correctly, and zero-padded 256 is still out of range. Line numbers must come out right for CR, CR LF, LF CR and mixed line ends.